Some doc comments in the playback header start with a lowercase letter and have no closing full stop. Examples are the ones on ErrorMsg and StopRequested. Their neighbours are written as capitalised sentences. The comments should follow one sentence style so the generated documentation reads consistently.

The playback class's doc comments mostly read as full sentences. Examples are "A stop asked for before the sequencer exists cancels it at birth." and the one on PlayMidi ending "(a message says why)." Two do not: "the text of code to the message sink; 0" above ErrorMsg and "true after RequestStop, until the next play" above StopRequested. Both are fragments with a lowercase start and no final period. I capitalise them and end each with a full stop, changing no words, so their meaning stays the same. Trailing ///< comments such as "see TryClaim" on StartThread are short inline notes, and I leave them alone.

The same cleanup applies to the MIDI event header. There, the comments on SetPitchBendValue, the two CompareEvent variants and IsEndOfTrack get the same treatment. Its trailing ///< notes, such as the one on ErrorMsg, stay lowercase. Nothing compiles differently, so there is nothing for a test to check beyond a clean build.